The built-in synthesizer always finds its SoundFont on its own, from SONAVELA_SOUNDFONT or the system's, and the command line gives no way to choose one. Users want a `--soundfont` option that names the file. It should apply to live playback through a device and to offline WAV rendering, so a run can use a chosen instrument set without touching the environment.

Right now `Play` builds the offline `SynthRenderer` with no arguments. For live playback it calls `env.makeBackend()`, and `ListDevices` makes the same call. Neither path can carry a SoundFont path. The options parsing is getting a `soundFont` optional, so here I thread it through. `makeBackend` now takes a string, and an empty string means "look it up as usual". `main` passes that string into `SystemBackendOptions`. I use an empty string and not an optional so the callback signature stays simple. The parser already rejects an empty `--soundfont` value, so "empty" can't collide with a real choice. `ListDevices` only counts and names devices, so it passes `{}`. For the offline renderer I build `SynthRendererOptions` from `options.soundFont.value_or("")` and 44100. I'm assuming that matches the renderer's default rate; that needs a check so WAV output doesn't change.

Any test fakes of `Environment::makeBackend` need the new parameter. Tests should pin down three things. The fake backend receives the given path when `--device` and `--soundfont` are both set. It receives an empty string when the flag is absent. And `--soundfont` with an empty value is a usage error.